The test for replacing an earlier data file only checks that the result differs from "earlier". A truncated, empty or malformed replacement would still pass. The test should pin the full expected output for a known picture, so it catches a wrong replacement as well as a missing one.

Today ReplacesAnEarlierDataFileOnlyWhenComplete writes a 2×2 bitmap from makeBitmap, puts "earlier" into pic.bmp.txt, and asserts only that convert returns something other than "earlier". It also checks that no ".pictoline-" temporary names remain. The weak check is the problem: any non-matching text passes, including a half-written or empty file. I want a picture whose exact output I can state. A 1×1 all-white picture built with makePicture is the smallest case. Its data file should be the RULE line, the bildname/originalname header, the "Konvertiertes Bitmap - Aufloesung: 1x1" line, "data 1, 1", "data 65535%", "'End of Bitmap" and RULE again, all with CRLF endings.

I could have hand-built the expected text for the 2×2 bitmap. The 1×1 case keeps the literal short and still covers the whole header and footer. The temporary-file sweep stays as it is. Related tests in the files suite around output replacement are probably changing too. This test only needs to pin that the replaced file holds exactly the full conversion.